When a posted batch is refused, its run stops only after the batch's rows are written, so a pass running in between can pick up those students again. Rows taken for a run that has already stopped are also left stuck. A failed batch should stop its own run, but not a newer one, before its rows move. Students taken for a run that is over should be ready again.

Today postBatch counts an accepted batch under m_hUploadstuInfoMutex before the rows move. A refused batch, though, only reaches failBatch after writePostedRows has already put the students back at 3. In that gap a RunPass can take them again. I will decide whether the batch's run is still current in that same locked block. If the batch failed and its run is current, I clear g_iUploadFlag and g_stuInfoBatchList there. I then show the error, or only log it when the failure belongs to an earlier run, and failBatch goes away. On the pass side, handOver takes the runId and refuses when the run has changed or stopped. RunPass then writes those students back to 3 with the same row writer.

That writer now serves batches that were never posted. So I am renaming it to updateBatchRows, and its logFailure tag changes with it. The test failedRowUpdateIsPostedAgainNextRun matches on the exact log text, so it has to look for "[ServerData::updateBatchRows]:refused by test". Its other checks stay as they are: the states stay at 4 and the ledger ids are unchanged.